In the skinned main window, the four view buttons (quarter, half, full and screen) and the quick-save button do nothing when pressed. Users cannot switch the picture size or quickly save a still from the main window. When a still is on display, it is also not repainted on the periodic timer, so it can go stale or vanish after the window is covered. Pressing these buttons should work, and a shown still should stay painted.

Right now OnCommand in MainWindow handles IDC_MAIN_CTRL and a few other IDs, but it has no case for IDC_MAIN_QUAR, IDC_MAIN_HALF, IDC_MAIN_FULL, IDC_MAIN_SCREEN or IDC_MAIN_QUICK. The kViewButtons table lists those view IDs, yet a press never reaches any view logic. The app-level routines ChangeView and QuickSave live in view_change and still_operations, so I need those headers. ChangeView reads the wanted mode from app_.requestedViewMode, so each view button should set that field and then call ChangeView. Four switch cases doing that separately would repeat the same two steps, so I'm adding a small private helper, RequestView(uint8_t), and mapping each button to kViewQuarter, kViewHalf, kViewFull or kViewScreen. Quick save just calls QuickSave(app_).

In OnTimer, after the error check returns early, I'll call RepaintStill when app_.stillShown is set, before the timer is re-armed with kStillTimerPeriodMs. In ShutDown, recording should stop before live is toggled off, so StopRecorder goes in when app_.recordingOn is set. I'm also removing a stray blank line. A test should check that each button sets requestedViewMode to the matching constant and triggers the view change, that quick save fires, and that the timer repaints only while a still is shown and not after a control error.